Reading a document through a mapping has no bound on what it builds. Two cases blow it up. A start path that climbs (such as "../a") reads the same elements again under every parent record. An "xmldata()" column of an ancestor copies that ancestor's whole markup into every record beneath it. So a small document and mapping can produce millions of records or gigabytes of text. Memory failures today drop single records and the read carries on, which yields a silently partial result.

The read should stop with a clear reported error once records or record text pass a fixed per-open limit, or when markup cannot be written. It should never hand back a partial read.

Right now `readDocument` returns void, and `Reader::run` walks every plan through `readTables`. For each record node, `readTables` calls `build` and then `queue` inside a try block. That block catches `std::bad_alloc`, resets the buffer, reports OutOfMemory and continues, so a record that could not be held simply disappears from the output. `queue` appends whatever text the buffer holds, with no count and no size check. For `Kind::XmlData`, `view_.markup` is called once per record, and its failure only counts as a missing value. Two sibling records that both read the same ancestor's markup therefore serialise that ancestor twice, which is quadratic work for deep or wide trees.

I want the read to be all-or-nothing. `run`, `readTables` and `queue` will return bool. `queue` will count records and bytes across all maps of this open, in `records_` and `textBytes_`. The byte count includes one extra byte per record, for the terminator the queue presumably stores. When either limit is passed, `queue` reports `Error::TooManyRecords` with a message naming the limit and returns false. The limits are `limits::kMaxRecordsPerOpen`, which is 10,000,000, and `limits::kMaxRecordTextPerOpen`, which is 1 GiB; the byte figure is printed in MiB. `readTables` then unwinds straight away, including out of nested child maps. Returning bools is simpler than exceptions here because the recursion depth is already held to `limits::kMaxMapNesting` by the loader.

Markup failure happens deep inside value building, where the return value only means "value present". For that case I'll throw a small `ReadStopped` tag after the failure has been reported. That is better than threading a third state through every value helper. `bad_alloc` stops being caught per record. Both it and `ReadStopped` are caught once, in a templated `readWith` that both `readDocument` overloads share. `bad_alloc` reports OutOfMemory there, and both cases return false. Dropping one record and going on was the old behaviour, and it breaks the promise of never giving a partial read.

To stop the repeated markup work, I'll cache the last node's markup in `xmldataNode_` and `xmldata_`. Both are mutable because the value path is const. The cache is cleared before the view writes, so a failed write leaves nothing stale, and the node is recorded only after success. A record whose markup node differs simply refills the cache. I should check that the node type compares with `!=` in both views and that `none()` is a valid sentinel for both.

Callers of `readDocument` now get a bool back and have to stop treating the open as successful when it returns false. The header comment should list 3004, 4002 and 3007. I need to go through those call sites. The early returns for no start node or no root map stay successes and return true. An empty buffer in `queue` still counts as nothing queued and returns true.

Tests should cover several things. A climbing start path that multiplies records past the record limit must fail with the TooManyRecords message, and no records may be kept. An ancestor "xmldata()" case should pass the byte limit and fail the same way. Sibling records under one element must carry identical markup text. A failure in markup writing must end the open with false. The per-record "out of memory but continue" behaviour must be gone.